A file created by handle through the new-file helper cannot be handed to BinaryFile today, so callers cannot write it with the usual buffered reads and writes. BinaryFile should be able to take over such a handle and give back its handle with pending writes flushed. A file too big for 32-bit sizes should report a format limit, not a too-large error.

BinaryFile now gets its handle only from its own open and create calls, such as CreateNew, which set impl_->handle, impl_->path and the position. The new NewFile code makes a file under a fresh temporary name, keeps its deletion set until the file is whole, then renames it by handle. That file is held as an open handle, so BinaryFile needs a way to own it. I am adding Adopt, which closes whatever is open, stores the handle and the path used in failures, and sets the position to 0. I am also adding Handle, which flushes buffered writes, wrapped in NamingFile so a failure names the path, before returning the handle. Without that flush, a rename or size check done through the handle would miss bytes still in the buffer. Handle returns -1 when the file is closed.

Size() throws IoFileTooLarge when the size exceeds INT32_MAX. The container writers raise the same error for totals over that limit. All of these describe the 32-bit format's ceiling, not a filesystem limit, so they all move to IoFormatLimit, and the header comment changes with them. Tests should check that writes made before Handle() are on disk when it returns, that adopting a handle closes the previous file, and that an oversized Size() raises IoFormatLimit.